When several units are written in parallel, a write can be refused with "FAILED: the USB device list changed; not written" even though the unit it targets is still connected. Each worker thread re-reads the USB device list before every unit. If another unit drops off the bus during its own write, the devices are renumbered, and the other threads then find a different serial at their unit's index. A parallel write should only refuse units that really changed. A unit that vanishes should not make the others fail.

Today each worker lambda in writeUnits builds its own ConfigStore and loads the embedded maps into it. Then, for every unit it claims, the worker calls own.link().refreshDeviceList() and checks that the serial at entry.deviceIndex matches facts.serial. The index comes from store_.units(), which reflects the device list at the time units were enumerated. A refresh taken in the middle of a run, after some unit has been unplugged or has reset during its write, renumbers everything behind it. The serial check then rejects units that are perfectly fine. A device vanishing is expected during writes, so the refresh is the cause of the false failures.

My fix is to create all the per-thread stores up front, one per thread, up to min(jobs, todo.size()). Each one loads the maps and refreshes its device list exactly once, before any thread starts and so before any unit is touched. Each worker then receives its store by reference. I could instead share a single list, but each store owns its own link, and the comment says one device link per thread, so I keep that arrangement and only fix when the list is read. The serial check stays in place and still guards against a list that differed at startup. Finding the FieldMap by model name moves out of the per-unit loop, since it depends only on the store and the job.

A test should run a parallel write in which one unit disappears after the lists are taken. It should check that the other units still match their serials and get written. A unit whose serial really differs must still be refused with the same message.